Hatch boundaries can only be given as closed polylines of vertices today, so boundaries built from arcs, ellipses or splines cannot be held as they come in and must be flattened or dropped before they reach a drawing. The hatch should carry each boundary loop as a proper boundary path. The rendering tests must keep building hatches and still pass with the same pixels.

Right now Hatch::loops is a list of vertex lists, and the render placement tests construct hatches by handing it brace-initialised polylines directly, such as a triangle at (10,10), (20,10), (20,20) for the pattern-boundary case and one at (100,100), (150,100), (150,150) for the solid fill. Once loops becomes a list of Path values, those nested braces no longer describe the element type. Probably they would fail to compile, or at worst silently pick some other constructor. So each test has to build its loop through the helper that turns a polyline into a path, boundary::polylinePath, and include BoundaryPath.h.

I could give Path an implicit constructor from a vertex list so the old braces keep working, but that would blur what a loop is and let polylines slip in unnoticed. Going through the explicit helper keeps the call sites honest. The other hatch tests get a small paths() wrapper for several loops, and the painter test in the host app uses the namespaced form. The expected pixels stay exactly as they are: a path built from a polyline must draw the same three edges, including the closing edge back from (20,280) to (10,290), and fill the same triangle. Those unchanged expectations are what pin this down.